Every diagnostic the app writes goes to one undifferentiated stream. A one-time accelerometer read failure is printed the same way as chatter from other parts of the app. Log output should be grouped by subsystem, so a user or developer can switch the motion messages on or off with the usual Qt logging rules.

Today, when IioAccelerometer::poll gets no sample, it calls foundation::logLine with "accelerometer: " plus the error. It does this once, guarded by reportedReadFailure_. That logLine goes to a shared sink or straight to stderr, so nothing can filter it by origin. The logging layer is gaining category-aware overloads that check QLoggingCategory::isEnabled before writing. Each subsystem declares its own category, so this file gets a motion one, named "sweeplight.motion" with a warning-level default.

A lost sensor is worth surfacing, so I route the message through logWarning rather than the debug-level logLine. It then still appears by default and can be silenced with a rule such as "sweeplight.*.warning=false". The once-only guard stays as it is. The other subsystems move over the same way. The category filtering itself belongs in a Log test that sets filter rules and checks what reaches the sink.